The deal's random state (hand number, deal count, seed, deal stream, pack list) lies loose on Game. Drawing a card or showing a hand therefore needs the whole game. These pieces should be gathered so narrower code can take only what it uses. The tests must keep compiling.

Today Game carries handNumber, deals, seed, deal and packList as its own members, and DrawRandomCard takes a whole Game. Other files now group these under a member named draw, so DrawRandomCard can take just the deal source and the game state. The display helpers change in the same spirit to take a Table and a GameState instead of Game. In this test file two places reach the old members. DealChiSquare reads g.deal.draws() to track the most draws, and DealRecord::Dealt keys its map on g.handNumber. Both have to read through g.draw instead or the file will not compile.

I only rename the accesses. The logic of the test stays the same. The chi-square counts are still made from Pack owners relative to the dealer. The records are still keyed by hand number along with the goulash flag and the hands. Any other test that uses these members probably needs the same edit. The tests should keep pinning down that deals stay uniform across seats, that the most draws per deal stays within its bound, and that each hand number maps to a stable deal.